A thumbnail should look exactly like a scaled-down copy of the first sized picture as a normal PNG export would draw it, whatever `--transparent` setting is given. Today this is only checked with the default drawing settings, so a thumbnail that ignores the `--transparent` choice, or handles it differently from export, would go unnoticed. Thumbnails must honour `--transparent` the same way export does, for both the "form" and "phone" values, and this needs coverage so thumbnails and exports cannot drift apart.

Right now the thumbnail test writes a file whose first picture has no size, then "first", "next" and "last". It exports it once to PNG as a reference, with `--force` and `--format png`, and expects status 1 because of the unsized picture. Then, for sizes 16, 100 and 256, it runs `--thumbnail` and checks three things: status 0, empty stderr, and an image no larger than the size that `showsScaled` matches against the reference. Neither run passes `--transparent`, so only the default drawing is covered.

I want the same check made once per transparency mode. I will wrap the reference export and the inner size loop in an outer loop over "form" and "phone". I'll build one shared list of drawing options, `--transparent <mode>` plus `--force`, and prepend it to both the export run and the thumbnail run. Sharing one list matters: if only the thumbnail got the option, a mismatch would be the test's fault and not a real difference in rendering. `--force` goes into the shared list because both runs overwrite files on every pass, the reference in "ref" and "t.png", and the second mode must replace what the first wrote. I'm not sure exactly how "form" and "phone" differ in what they render, and the test doesn't need to know. It only needs the two paths to agree.

The edge cases stay the same. The unsized "odd" picture must still make export return 1 but must not upset the thumbnail, which has to pick "first", exit 0 and print nothing to stderr. The reference is regenerated for each mode, so each comparison uses the matching rendering. The diagnostic string now ends with the mode, so a failure shows the shape, the size and the transparency setting.

The test should show that for every shape, every size and both modes, the thumbnail fits within the size and shows the reference scaled by a whole factor. If thumbnail generation doesn't already pass the transparency option through to the same renderer export uses, that code probably needs a look too.